Importing a large .reg file into the SQLite-backed hive is slower than it needs to be. Each value is written on its own, and each write looks up the key's highest value position again. Creating a key path also checks every level one by one, even under keys it has only just created. Imports should be noticeably faster with exactly the same results. Values must keep their creation order, rewritten values must keep their place and name case, and when a value fails the error must still point at that value's line in the file.

Today `setValue` runs one upsert per value. That statement computes the new row's seq with a `SELECT COALESCE(MAX(seq), 0) + 1` subquery over the key's values. An import that sets dozens of values under a key therefore pays for one statement and one max scan per value. I want a hive call that takes a run of values for one key. It reads the next seq once, from `cache_.nextSeq` when cached and from a `nextSeq` statement otherwise. It then writes the values through multi-row inserts of up to `kValuesPerInsert` rows, numbering them seq, seq + 1, and so on. The `ON CONFLICT(key, fold) DO UPDATE` clause only touches type and data, so a name the key already has keeps its case and its seq. The counter still advances past such a row, which leaves a gap. That is harmless, because seq only orders values. `setValue` becomes a one-element call to `setValues`, so there is a single write path. The .reg applier groups consecutive non-delete values and hands them over in one call.

Error reporting matters here because the importer names the failing line. A name longer than `REG_MAX_VALUE_NAME` ends the run. Everything before it is written, and then `ERROR_INVALID_PARAMETER` comes back with `failed` set to that index. If an insert statement fails, `failed` is the count written by earlier chunks, which points into the chunk that broke. If the inserts succeed but `changeValues` still fails, probably when saving, no single value is to blame, so `failed` goes back to 0. Once the next seq has been read, the cached next seq is updated to the seq actually reached.

`createPath` repeats work too. After a failed `lookup` it opens a transaction, checks liveness again and walks every level with `findChild`. It does this even after it has inserted a level, although a key created a moment ago cannot have children. I'll let `lookup` report, through an optional `found` pointer, how many levels exist, with `out` set to the deepest existing one. While doing that I noticed that `lookup` passes `current` as the out-parameter of `findChild`. A failed lookup would then corrupt the value I now want to report, so the result goes into a temporary first. `createPath` inserts only the levels from `found` on, with no child searches. Errors from `lookup` other than `ERROR_FILE_NOT_FOUND` now return at once, where they used to be ignored.

The first lookup happens before the transaction, so another connection could change the store in between. I record `cache_.generation()` before opening the scope. Only if it has moved do I re-check that the base is alive and run the lookup again. The generation probably advances when the cache is invalidated for outside writes, and that needs a look. This keeps the common case at one lookup.

The cache follows from these facts. Only the first parent gains a child, so only its `children` entry is dropped. Each new key goes into `childIds` and `alive`, and gets `nextSeq` of 1 because it has no values. `created` is set only after a successful commit. In `deleteValue` I compute the fold once, outside the lambda.

Tests should cover several cases. One is a path where some levels exist and the rest are created, including a call whose whole path exists already. Another writes more than `kValuesPerInsert` values in one call and checks their order. A rewritten value must keep its position and original case. A too-long name in the middle should report its own index and leave the earlier values written. Values set under a freshly created key should be numbered from 1. Last, a second connection creating part of the path between lookup and transaction must not produce duplicate keys.